The PDF benchmarks still build their input the old way: a census, a hand-made thread key and a picture name, passed separately. The PDF maker now takes a single pattern. The benchmarks should measure PDF output from a real pattern, with a thread matched for every colour as a catalogue would give, so they keep compiling and keep measuring the worst case.

Today MeasurePdf takes bench::WorstCensus, builds a key with KeyWithThreads by forcing every row's hasThread, thread, deltaE, metres and skeins, and fills PdfSources with census, sheet bitmap, key and "rose.bmp". PdfSources now holds a pattern and the symbol sheet. MakePatternPdf reads the stitches, key, printed symbols and picture name from that pattern. So the benchmark must hand over a pattern instead.

I could construct a Pattern and then patch its key, but then the benchmark would not measure what the program really prints. Instead the helper should build a real catalogue with one thread per palette colour, each with a long name, and let the pattern match it. That keeps the worst case of long thread names on the key pages. The helper now takes the census by value and moves it in, so WorstCensus can pass straight through. The photo benchmark also gets a pattern, but one built with empty settings. Every key row should end up with a thread, so a quick check of the resulting key is worthwhile.